The function dialog (factorial, power, permutations and combinations) still has its own engine callback object tied to the main window. It handles each result its own way: power checks shown and computed flags, the selections treat an empty string as a refusal, and the factorial uses a separate store step. The main window and the partial-product command are moving to one way of treating a finished calculation. The dialog should do the same, so that messages, the save question, sound and the largest stored factorial behave alike everywhere, and the dialog keeps no host of its own.

Today FunctionDialog makes a WindowHost in its constructor from the main window, itself and its stopSoundButton, and hands it to every engine call. The engine talks back through it: it shows messages, reads the store path, updates the largest stored n and plays the finish sound. Each compute path then reads the result its own way. computePower gets an OperationOutcome and checks `shown` (if false, it informs through the presenter) and then `computed`. It shows the text and calls host_->finished(). computeSelection gets a plain string where empty means refused. computeFactorial runs factorialWork on the worker and storeFactorial afterwards, and handles 0 through factorN.

The engine now returns an Outcome with a status and text, and takes a Progress for cancellation instead of an EngineHost. The main window gives out an OutcomeWindow through outcomeWindow(window, stopSoundButton), and followOutcome turns an Outcome into messages, the save question, sound and the largest-stored update. It returns whether the text should be shown. So the dialog does not need host_ any more. I drop its construction and the windowhost include, and I replace operations.h with power.h. I add a small follow(outcome, store) helper. It calls followOutcome with the window's OutcomeWindow for this dialog and its own stop-sound button, and it sets resultView only when that returns true. The old showResult goes. Since CalcRunner::Scene now carries a presenter and run no longer takes a host, scene() sets scene.presenter to the main window's presenter.

I could keep a per-dialog host and adapt it, but the main window is dropping its host too, and the partial-product command already uses followOutcome. Having one place that reads an Outcome is the point. If the dialog kept its own flag checks, it would drift again.

For the factorial, I take a FactorialStore from appFactorialStore() before running. The worker calls factorial(t, &store, progress), and I pass the same store to follow so the save question and write happen afterwards on the UI thread. The lambda captures the store by reference, which only works because run returns before follow uses it. A cancelled run returns nullopt, and I return false before follow, so nothing is stored. For value 0, a text other than "0" returns at once and leaves the view alone, as before. For "0" itself, I call factorial with a null store and a local Progress, because 0! = 1 must not touch the store. For a value that is neither 0 nor at least 1, outcome stays default-constructed and still goes to follow. I need to check that followOutcome treats a default Outcome as nothing to show, or the view would be cleared.

Power and the selections become thin: run, return false on cancel, then follow. The selections get the store as well, since n! and r! may be kept. I rename `flag` to `repetition` because that is what the value means to permutations and combinations. The refusal cases that used to be informed by hand, or quietly ignored, now go through followOutcome.

Tests should pin these points down. 0! shows 1 and leaves the store untouched. A non-"0" zero-valued text leaves the view as it was. A stored factorial is read back, and a gap or larger n goes through the save question. Cancelling any of the four leaves the view and the store unchanged. A power too large is reported by the presenter with the view unchanged. A refused permutation or combination shows its message and not an empty result. A finished calculation plays the sound and reveals this dialog's stop button, not the main window's.